The file dialogs opened from the presets dock do not follow the folder rules the rest of the program uses. They should start in the presets folder set in the options window. When no such folder is set, they should start in the folder last chosen in a file dialog, and failing that, in the user folder. The curve-file dialogs of the post-processing dock are getting this same order, and preset files belong beside them. Users who keep their presets in one place should land there every time.

The presets dock talks to the main window through the `IPresetsHost` seam and through its signals connected to the window's slots. Today `CPresetsHost` offers it little beyond counting statistics through `g_pMainWindow`. `createPresetsDock` installs a file-static instance with `SetPresetsHost`. It then builds the dock with `new`, stores it in `m_pPresetsDockWidget` and hides it. `releasePresetsDock` clears the host only if `PresetsHost()` still points at that instance. Nothing in the host tells the dock where a file dialog should open, so the dock cannot honour the options' presets folder.

I give the host a `dialogStartFolder()` override. It returns `g_pOptionsWindow->presetsPath()` when that path is non-empty. Otherwise it returns `lastDialogPath("lastDialogPath")` if that is non-empty, and otherwise the host's `userFolder()`. This is the same order the post-processing host is getting for its curve dialogs. It uses the same remembered key, so both docks share one notion of "the last folder". The interface needs a virtual for this, and I still need to check that `IPresetsHost` declares it with a sensible default. I also need to check that the dock's load and save dialogs actually ask for it.

The null cases matter. `g_pOptionsWindow` may not exist yet when the dock is built, or may already be gone during teardown, so the lookup treats a missing options window like an empty path. An empty remembered path falls through to the user folder. The post-processing curve dialog writes the chosen folder back when no presets folder is set. Whether the presets dock does the same is up to the dock, and I leave that to its side.

While I touch this file, I move the install/release pair onto the `CWindowHost` template, parameterised by the accessor and the setter. The hand-written check in `releasePresetsDock` is easy to get wrong as more docks gain hosts. The template lets every host share one `install()` and `release()`. I need to confirm that `release()` keeps the guard, clearing the host only while our instance is still the current one. In the same spirit, the dock is built with `BuildHiddenDock`, which creates the widget, stores it in the window's pointer and hides it in one step. The `visibilityChanged` connection stays separate, because not every dock wants `dockVisibilityChanged`.

The extra includes follow from the new code. `HDROptionsWindow.h` is needed for `g_pOptionsWindow`, `WindowHost.h` for the template, and `FileDialogMemory.h` for `lastDialogPath`. The two `connect` calls are only rewrapped.

A test should pin down four cases for `dialogStartFolder()`. With a presets path set, it returns that path even when a remembered folder exists. With an empty presets path, it returns the remembered folder. With both empty, it returns the user folder. With no options window at all, it still answers instead of crashing. A second test should check the host's lifetime: after `createPresetsDock`, `PresetsHost()` is our host. After `releasePresetsDock` it is cleared. If another host was installed in between, releasing must leave that other host in place.